The RemoveFont test that deletes the registry value naming a font file builds its fake font as a raw, hand-counted byte array. Only someone who knows the table layout by heart can read or check it. The font-name tests already have a proper font builder, and the removal test should produce its fonts the same shared way so they stay consistent.

In DeletesTheValueThatNamesThisFontFile, each case writes a .ttf whose only naming record is the Macintosh full name. The bytes are spelled out inline: offset table, one 'name' table record, a naming header, one record whose length byte is cast from name.size(), then the name appended. A reader has to recount offsets like 28 and 18 by hand to trust it. Meanwhile the font-name tests keep their own FontSpec/WriteFont builder, and that builder is moving into a shared support/font_file.h under testing_support so both test files can use it.

I'm calling a small helper, testing_support::SimpleFont(name), rather than filling a FontSpec here. This test only needs one Mac full-name record, and a one-liner keeps the fixture focused on registry values. The helper has to keep producing a single-table TrueType font whose Mac full name is the font name, because RemoveFont matches on that. The test's assertions stay unchanged: the right value goes away and the others remain.